Object type checks across the codebase compare GetType() against bare integers: 0 for geometry, 1 for lights and 2 for cameras. The meaning of each number is not obvious at the call site, and a wrong number would go unnoticed. The checks should name the object kind they test for, without changing any behaviour.

In this clock scene file, the pattern helper in the anonymous namespace, DisableBumpMaps and SetDebugLabels all keep only objects whose GetType() is 0 before they cast to GeomObject. UpdateCamera counts objects whose type is 2 to find the wanted camera. The same magic numbers turn up in Scene::AddObject and RemoveObject, and in AddObject 1 also means a light. They also appear in GeomObject's clone, visibility and bounds code, in the octree manager, in the noise and jitter modifiers, in the object information registry, in the app's aspect-ratio loop, and in the clock scene tests. Every static_cast relies on these numbers being right, so I want named constants on Object: kTypeGeometry, kTypeLight and kTypeCamera.

I am keeping the comparison style as it is instead of switching to dynamic_cast or adding helpers like IsGeometry(). That keeps the change a pure rename with identical control flow. The constants have to be defined on Object with exactly the values 0, 1 and 2, and that declaration still needs checking. Existing tests that iterate by type, now written with the constants, should still pass. That shows the camera selection and geometry filtering are unchanged.